Files and folder names now reach the file system in UTF-8 and come back as code-page text, but the registry file still needs a clear rule under that scheme. The path in QV_REGISTRY is a file-system name and must work as given under any active code page, including when its folder has Chinese characters. The values the library stores are code-page text and must be written and read back byte for byte, not re-encoded. Otherwise settings such as an install path could be lost or mangled when the code page changes.

Path handling elsewhere now treats names given by the library as code-page text and turns them into UTF-8 for the file system. The registry file is different. Its location comes from the environment, and probably from SetRegistryFile too, so it is already a native name. If it went through the same conversion, a UTF-8 folder such as 设置 would be read as GBK, Big5 or code page 437 bytes and end up somewhere else. I still need to check how the registry code opens its backing file. The likely fix is to open it directly with the native name and never pass it through the path-text layer.

The value data goes the other way. RegSetValueEx receives bytes in the active code page, and the library expects the same bytes back from RegQueryValueEx. Converting them to UTF-8 on write would break that round trip whenever the code page at read time differs. So values stay raw: the GBK bytes for 导出 目录 should sit verbatim in the .reg file between the quotes. I am deliberately treating names and data asymmetrically here, not applying one conversion rule everywhere.

The test points QV_REGISTRY at a file under a 设置 folder and loops over the US, GBK and Big5 code pages. On each pass it creates or reopens the app key, writes InstallPath and queries it back, expecting the same bytes plus the terminating NUL. Reopening an existing key on later passes shows the file stays reachable whatever the code page. Afterwards it reads the file with ReadNativeFile and looks for the exact quoted line. That pins down both halves: the file lives at the UTF-8 path, and the stored text is the unchanged code-page bytes.